When the officer edits and saves the route that is being monitored, the running voyage should follow the saved version at once. The chart engine should monitor the saved waypoints and keep steering for the same waypoint where it still ends a leg, otherwise for the end of the leg nearest own ship. If the saved version cannot be monitored, the voyage should end with a message; the bridge must never monitor a route that is no longer stored.

Deleting the monitored route from the route list should warn first and then end the voyage.

A start-up that cannot find the last monitored route should say so in information the officer closes himself, not in a timed message that can disappear unread.

The voyage processor holds its own copy of the route it monitors. Nothing I can see links the route store's writes to that copy. Its Services carry four members: settings, ownShip, findRoute and showMessage. The test fixture builds them inline in SetUp, and two tests pass brace lists of four. When the stored route of a previous run cannot be found, the failure goes through showMessage as "Failed to activate existing route" with 15 seconds. The test does not hint that at start-up this folds away under other notices.

The core problem is that saving the monitored route in the editor replaces it in the store while the engine keeps monitoring the old waypoints. The processor's last voyage parameters, including the steered waypoint index, then refer to a route that no longer exists. I want a store write for the monitored uid to reach the processor through the composition root, the way other wiring is done, so the processor can restart the voyage on the stored version. I prefer this to deactivating on every save, which would drop monitoring for a routine edit. It is also better than restarting at waypoint 0, which would steer the ship back to the start.

The restart index needs care. If the waypoint being steered for is still in the saved route, within a metre, I use that index. Index 0 never counts, because the first waypoint ends no leg. When a round voyage has two matches, I take the one nearer in order. Otherwise I fall back to the end of the leg nearest own ship, using the existing route-leg helper. If a status change is still being processed, the follow waits until it ends. The old parameters must be dropped, since their indexes belong to the replaced route. The restart can fail in two ways: the engine refuses it, or there is no routes manager at all. Either way the voyage must end, the stored active route id must be cleared, and a 15-second message must name the route and give the reason.

Other pieces follow. Services gains a showNotice member that opens the information dialog, so the four-member brace lists become five. The editor needs access to the voyage processor so it can report whether it is editing the monitored route, with a signal when that changes. The route list probably needs to mark the monitored row and ask before deleting it, wired to the voyage the same way.

In the test fixture, I move Services construction into a services() helper. The refusal test can then take the full set and just clear findRoute, and the new fixture can supply a findRoute backed by a real Routes over the fake database. Notices go into their own list. This lets the start-up test require the new wording in the notices and an empty message list.

The tests should cover three edits of the saved route: deleting the first waypoint while steering for the second, deleting the first while steering for the third, and deleting the last. For each, they check the stored, processor and engine waypoints, the steered index, and the cross-track distance from the new leg. They should also cover a saved version the engine refuses or cannot receive, which ends the voyage with the exact message and clears state. Finally, deleting the monitored row from the list should end the voyage, remove its cross-track alarm, and remove the route from both store and database.